The dialog-app framework still carries a GDI+ session helper, and the command-line header keeps a Windows-only overload behind a platform check. The command-line parser should be platform-neutral, and the framework's process-entry code should not pull in or manage GDI+.

Today the framework's app source includes objidl.h and gdiplus.h. It defines misc::InitGDIPlus, which starts GDI+ version 1 and, on destruction, shuts it down only when the token is nonzero. Its failure is deliberately ignored. Separately, command_line.h declares a no-argument ParseCommandLine() under #ifdef _WIN32. That is the only Windows-specific piece in an otherwise portable header. Reading GetCommandLineW is really part of the process entry, and app.h already includes windows.h. So I'll declare the no-argument overload there and define it in the app source as a one-line forward to ParseCommandLine(GetCommandLineW()). The _WIN32 block then leaves command_line.h.

Its old definition, probably in the command-line source, must go so there aren't two definitions. Every caller of the no-argument form must include app.h. Both overloads stay in plinth and differ in arity, so overload resolution is unaffected. Before deleting InitGDIPlus and the GDI+ includes, I still need to check whether any code constructs it or relies on a framework-held GDI+ session. A test should pin that the no-argument ParseCommandLine() gives the same record as passing GetCommandLineW() explicitly.